When the settings store's path holds a pipe, a device, a folder or a huge file, the editor can hang at startup or read nonsense. It should instead start with its defaults, tell the user once what is at that path (for example "a pipe, not a regular file"), and leave the file untouched. The wording should match what the own-file code already says about such paths.

The own-file code already turns a non-regular st_mode into user wording. It has "a folder, not a file", "a pipe, not a regular file", "a socket…", "a device…" and a fallback. That sits in `WhatItIs`, a helper in an anonymous namespace, which `OpenRegular` uses when fstat fails or the mode is not S_ISREG. The settings code needs exactly the same phrases for its own check of the store. That check opens the path non-blocking with links followed, since the toolkit's store may be a link, then fstats it and rejects anything that is not a regular file or is over kMaxSettingsFileBytes. I don't want a second copy of these strings drifting apart. So I move the helper out of the anonymous namespace as `NotARegularFile(unsigned mode)`, declare it in the header next to `OwnFileWarning`, and call it from `OpenRegular` unchanged in behaviour. Taking `unsigned` rather than `mode_t` keeps the header free of sys/types; the S_IS* macros still work on it.

The settings reader then shares one opener with a new problem check. A missing file gives an empty problem, and other open errors give strerror. The tests should run over a table: missing, regular, link to regular, fifo, link to /dev/null, a directory, and an oversized file. Each case should pin both the problem text and whether the store is actually read.